The window has no way to say that a problem's variables must be integers, and nothing lets a student take a Gomory cut once the simplex stops at a fractional optimum. The lesson can already handle integer problems and cuts, but from the window the course stops at the continuous optimum. I want a "Variabili intere" check box with the other problem options and a "Taglio di Gomory" button by the tableau. The button should be available only when a cut can be made, and should explain why when it cannot. The typed equations must stay as the student entered them.

Today Inserisci builds a strip of file controls in CreateFileControls: open, save, the dual simplex check box and "Aggiungi vincolo". Disponi places them from a WindowPlan, OrdineTab chains them, and MostraLezione enables cmdAggiungi from the lesson. Scritto and MostraProblema carry the direction, names and rows between the window and a ProblemTexts. Nothing in the window reads or writes whether the variables are integer. Nothing calls the lesson's cut, so the integer side of the lesson cannot be reached by a user.

I will add a chkIntere check box to controlli_ next to chkDuale. Scritto will copy it into the problem's integer field and MostraProblema will set it back, so a saved exercise keeps it. The cut button is different. It belongs to the stepping through the tableau, not to the problem typed. So I will parent cmdTaglio to Frame3, as the step buttons are, and not put it in controlli_. I will turn off autoDefault, because the keyboard test insists there is no default button. Its click runs AddGomoryCut, shows whatever messages come back through ShowMessage, and then refreshes with MostraLezione. MostraLezione sets its enabled state from CanCut and its tool tip from CutUnavailableReason. A user with fractional data then sees the reason, for example that coefficients and known terms must be integers, instead of a button that is simply grey.

A cut adds a row to the lesson's problem, but that row was never typed. If MostraProblema wrote every row into the equation fields, the cut would appear as a constraint the student entered, and the row count would grow. So MostraProblema will take a copy and trim constraint, known and sense to Rows() minus cuts before filling the fields and the spin box. The same concern applies to cmdPassoP_Click. It reloads the equations when going back crosses an added constraint, which it detects by the row count falling. Going back across a cut would trigger that too. I will compare typed rows, meaning Rows minus cuts, before and after GoBack, so only a typed constraint causes a reload.

The layout needs room. The plan gets intere, taglio and a branch rectangle. Apri and salva narrow, so duale and intere fit before aggiungiVincolo. Taglio sits in the tableau's frame, left of "Passo precedente". Disponi maps chkIntere and cmdTaglio to those places. The branch rectangle stays unused for now. In OrdineTab the new controls go at the end, after cmdAggiungi. cmdTaglio is disabled most of the time, so chkIntere becomes the last enabled control before Tab wraps. The size test and the tab-order test need updating for that, including the offsets where the lesson's controls are inserted, which each move by one.

An edge case is data that are not integers with the box ticked. The lesson should still reach its optimum, but the button stays off with the reason as its tool tip. Another is after the cut and the dual step reach an integer optimum: CanCut should be false again, so the button turns off.

The test should run kExample and a line with 18.5 in it. For each, tick "Variabili intere", calculate, and step until a message appears, checking the button stays disabled on the way. For the fractional line, check the exact tool tip. For kExample, click the cut and check that the explanation starts with "Simplesso duale: Taglio di Gomory dalla riga di x2" and that "Numero di vincoli" still reads 3. Then one more step should give a single message ending "La soluzione ottima è intera.", with the button disabled again.